The Base64 decoder's lookup table keeps its digit values in a narrow signed character type, which forces an explicit narrowing cast when filling it and mixes small-type values into later integer arithmetic. Decoding should work with plain integer values, with unchanged output and unchanged handling of invalid characters.

DecodeBase64 builds a static 256-entry table once. Every entry starts at -1, and each of the 64 alphabet characters maps to its index 0–63. The entries are stored as signed char, so each index needs a static_cast<signed char> on assignment. Wherever the loop below reads an entry and shifts or accumulates it, the value is promoted to int anyway. The small element type saves almost nothing but adds casts and probably narrowing or sign-conversion noise. Making it std::array<int, 256> removes the cast and keeps the sentinel as an ordinary int -1. I keep the indexing through static_cast<unsigned char>, so bytes at 128 and above still index safely.

The decode loop still needs a look to confirm it only checks for a negative or -1 result and does not rely on the char type. A test should round-trip every alphabet character, check that characters outside the alphabet and high bytes are still treated as invalid, and check that padding behaves as it does now.